The fit report's lines (the score and likelihood-ratio statistics, the dependent-variable line, the coefficient table and the confidence-limit table) are laid out only inside the printers. Each is a private multi-line format, so nothing else can learn the exact shape of what was written. We want results files that hold an ESTIMATE fit to be readable back, line by line, against the same definitions the printers use. The printed output must stay exactly as it is now. Any later change to a line's wording or widths should then reach the writer and the reader together.

Right now each printer in this file declares its own function-local static LineLayout. Several of them span more than one line by using slash records. kStatistics writes an empty line, then the score statistic, then the likelihood-ratio statistic, all in one call with six values. The coefficient header, the confidence-limit header and kDependent likewise open with an empty line, and the two headers close with one. kLeadingFactor is declared twice, once in printCoefficients and once in printConfidenceLimits. None of these layouts is visible outside its function.

A reader of results files has to recognise each printed line on its own, and it needs to know how many fields a line carries. A multi-line format does not serve that. The shared declaration in the results-layouts header fixes this: every line is one ResultsLine with a single-line layout, and the empty lines between them are written with emptyLine. The printers should take their layouts from resultsLayouts(). That way the writer and the reader cannot drift apart. The alternative would be to keep the printers' formats and copy them into the reader, which leaves two copies to keep in step; that is the problem I want to remove.

So every leading and trailing slash becomes an explicit write of lines.emptyLine, and each record becomes its own call. printStatistics writes the empty line, then score with three values, then likelihoodRatio with three values. It keeps the early return when termCount is not positive, so nothing at all is written in that case, as before. printFitReport writes the empty line before dependent. The coefficient header becomes an empty line, coefficientTitles, coefficientTitles2 and another empty line, because the old format's trailing slash produced that closing empty record. The confidence-limit header becomes an empty line, level (taking confidenceLevel), limitTitles, limitTitles2, limitTitles3 and an empty line. Both TermLabels walks now pass lines.leadingFactor.layout. The row, dot-row and too-big layouts map one to one onto coefficientRow, coefficientDots, limitRow, limitDots and limitTooBig, with unchanged value lists.

I need to check that the new definitions in the layouts header reproduce the old text exactly. That means the 14X and 33X indents, the doubled quote around P value in the coefficient titles, the F5.1 level field, and the column spacing of the dot rows. I should also check that their fewestFields match how the printers call them. The dot rows are written with one or two values, the score and likelihood-ratio lines with three, and the title lines with none. The kLargestPrintableLimit cutoff of 80.0 and the se tests (greater than 0 for coefficients, equal to 0 for limits) stay as they are. The reader's own line matching, and every() listing these lines, probably also need a look to confirm they cover each layout the printers now use.

The include of report/results_layouts.h is the only new dependency here. Nothing in the public signature of printFitReport changes.

A test should pin the full printed fit report to be byte-identical to the current output. It should cover a model with a zero standard error, which gives the dot rows, and one whose upper limit exceeds 80, which gives the too-big row. It should also cover interaction terms, so the leading-factor line appears, and a model with no terms, where only the dependent line and the empty tables remain. A second test should write a report to a results file and read it back through the reader, and check that the statistics, coefficients and limits come back intact.